Under sanitizer builds, the test binary's leak check reports allocations made by the software GL driver, and these reports can neither be identified nor suppressed. The cause is that the driver has already unloaded by the time the check runs at exit. The sanitized test run needs clean, actionable leak reports.

Today main goes straight into saving the original arguments and initializing googletest. The GL driver gets loaded later by whatever opens a display or context, and it is unloaded again during exit. LeakSanitizer runs after that, so the stack frames that point into the driver resolve to nothing, and suppressions keyed on the driver's library name cannot match. Rather than writing suppressions by address or turning leak detection off, I want the driver to stay mapped. I can do that by dlopening it myself with RTLD_NODELETE at the very start of main. The later real load then shares the same handle, and the library is never unmapped.

This only matters under sanitizers, so I guard it with BRINDLEMOT_SANITIZE. The build has to define that macro for sanitized configurations, which still needs checking. I try the absolute Debian multiarch path for swrast_dri.so first and then the bare name. I stop at the first one that loads and ignore failure quietly, because a missing driver should not break the tests. The check I want is that a sanitized run shows driver frames by name and that the suppressions apply.